The code formats text straight through snprintf from <cstdio>, each caller on its own. All formatting into fixed buffers should go through the project's shared platform formatting call. The DM7020-versus-other config path choice in model detection should also be testable by itself, apart from running the shell copy.

Right now DetectModel runs a shell command to copy the model file and reads one line from the copy. It sets BoxModel from that line. Then it calls snprintf to write one of two literal paths into configPath: /usr/bin/tarvo.cfg when BoxModel is 1, else /var/tuxbox/plugins/tarvo.cfg. That choice sits inside the call that needs SysShell and a readable /tmp/db.tmp, so a test cannot check it without faking the shell. I'll pull the choice out into a pure function, ConfigPathOf, declare it in the header with a comment naming both paths, and keep the DM7020 rule as it is: 1 means DM7020.

The write into configPath then goes through FormatText, which comes from platform/format.h. With that, this file no longer needs <cstdio>. The same swap goes into the other snprintf users, such as the discovery, snapshot, boot picture and script files. Some callers use the return value to spot a cut path or to know a length. So FormatText probably has to return what snprintf returns; that needs a check. A test should pin ConfigPathOf(1) and ConfigPathOf(0), and also check that any value other than 1 gives the plugins path. DetectModel should still leave configPath empty when the read fails.